When a deal is copied (for example, re-issuing last month's invoice for the new month), the copy carries over the source's payment mark. If the source had been paid, the new deal comes out looking paid as well. A copied invoice is a new debt, so it should start as issued with nothing paid: no payment mark, no paid sum and no payment date. The source deal must keep its own payment state. Without this, a fresh invoice can look settled in the register even though no money has come in for it.

Today copyInto in the copy code clears the advance and final invoice numbers and their dates. It stamps today's date into the date fields and keeps the client data, the note and the TIPOPL mark. The existing test even states this as intended: it expects TIPOPL on the copy to equal 2, with the message "the payment mark stays". The fixture that builds the source row never fills SUMOPL or DATAOPL, so a copy of a paid deal was never checked for carrying a paid amount or date. Those columns probably come across just like TIPOPL does.

The fix belongs in copyInto, next to where the invoice numbers are nulled and before the post. There I set TIPOPL to 0, which is the ВЫПИСАН state, and null SUMOPL and DATAOPL. I could instead recompute the deal's columns from its payments. A copy, though, has no payment rows of its own yet: payments link by KODDOCS, and the new row gets a new KOD from the generator. So resetting the copy directly is simpler and matches what the data really is. It also leaves the source row alone, because only the new record's fields are written.

In the fixture, the source deal gets SUMOPL 400 and DATAOPL '05.02.2026' in its insert, so the test really proves these get dropped rather than passing on values that were null to begin with. For every copy case, the test then checks three things: count over TIPOPL on the copy is 0, SUMOPL is null, and DATAOPL is null. It also checks that the source row, looked up by its KOD, still has TIPOPL 2, so the reset cannot reach back into the original. The failure messages of the three checks on the copy name the case through c.what.

Deleting a deal whose payments live in PAYMENTS is a nearby gap in the same area. Those payments would be left without their deal, and the delete question should say so. That work goes with the main window's delete and the payments module, not this copy test. Here I only need the copied deal to start clean.